The end-to-end fuzz runner starts from a generated program folder and input set, but the only attribute-table job it covers is the plain beach ledger (catalogue row 3, W03-less, no joins). Attribute tables whose "T" rows are joined to "DT" ledger rows, such as the river/water-system table, are never exercised end to end, so regressions in the ledger-join path, in headers that count table and ledger lines separately, or in half-width katakana titles go unnoticed. The generator should also produce a catalogue entry and a matching input file for a ledger-joined table so the runner covers that path.

Today the generator writes a program folder whose catalogue has line rows 3 and 25, a single attribute-table row 3 for the beach ledger, point, mesh and area rows, and an inputs folder with one file per job. The attribute job is attr.txt: a header plus three plain "T" rows written through gen::attrTRow. There is no input in which "T" records are paired with "DT" ledger rows, so the joining logic never runs under the fuzz runner.

I want to add catalogue row 10, the river and water-system table keyed "W03", and a joined.txt input. The catalogue items have to match how the format lays out the "T" record: four codes (system, river, unit, record kind) starting at column 4, then 15 upstream-unit slots of width 4 from column 17, the branch kind as an Integer at 77, the right-side branch at 79, the two areas as Longs at 83 and 90, and then numeric columns of width 5 from 97 until there are 45 items. The 46th item, the system name, has no column in the "T" record at all; it comes from the "DT" row. I mark that by giving it start 0 and type "Text", which keeps it distinct from the Text1 codes. I put this in a helper, joinedTableItems, because both the catalogue row and the line generator need the same layout; deriving the columns from one list keeps the two from drifting.

For the data, joinedTableLines filters the items to those with a positive start to get the "T" columns, marking every non-"Text" column as numeric for the generator's third field. The header is built with gen::AttrHeader for "NLA"/"W03" with 7 as its last field, and I set tableLines and ledgerLines to 3 so the header states counts per kind; probably the reader checks these against what it actually reads, which is worth exercising. Each of the three units gets a "T" row and then its "DT" row, keyed by the system code followed by "0" and the two-digit river code, which gives the system code plus the river's three digits as the key the ledger uses.

Edge cases I want in the three rows: a varying number of filled upstream slots (2, 3 and 4 of 15) so trailing blanks appear, a right-side branch present only on the middle row, a zero area on the first row, and the branch kind alternating 0 and 1. The titles include a full-width name and a half-width katakana one, "ﾃｼｵ川", like attr.txt already does for its beach names, since width handling is a common source of byte-offset errors. The remaining numeric columns are filled deterministically from the value index and row so runs are reproducible.

Beyond this file, run.py probably needs a job that drives row 10 against joined.txt, and the header comment here should list the new row and input. I should check that gen::AttrHeader really has tableLines and ledgerLines fields and that gen::attrDtRow takes key, kind and title in that order; if not, those helpers need extending in the shared generator.

A test should pin down that the joined output has three records, each carrying its "T" columns and the matching 水系名 from the "DT" row, that empty upstream slots and the absent right branch come out empty rather than as zeros, and that the half-width title survives intact.